The collection job already takes bounds on how much it gathers and holds, but nothing pins down how they behave. A run could overshoot the row limit or the limit on text, hold more page text than allowed while following next-page links, or read past the page limit on one chain, and no test would fail. When a run is cut short, the window should still show the true count and one message saying only the first N offers were collected. I want each bound covered at the edges that matter, so later changes to the crawl cannot quietly loosen them.

The job is built with a CollectBounds value, and the header comment already says that a run cut short by its bounds is reported in a message box once the label shows the count. Four bounds matter here: maxRows and maxTextBytes for the whole run, and maxHeldPageBytes and maxPagesPerWalk for one walk along next-page links. Existing tests cover page deduplication, repeated feeds and a long chain on a small stack. None of them sets a bound low enough to reach it, so the stopping behaviour has no test. That is the gap I am filling.

For the run-wide bounds I serve an index with two feeds. Each feed points to a listing of four offers, and each offer is named with 1,000 bytes. That makes the arithmetic readable. The header's titles take 64 bytes, so with maxTextBytes at 2000 the first row brings the text to 1064 and the second brings it to 2064. The table should stop at two rows, because the bound is hit once the text reaches it and the row that crosses it is kept. With maxRows at 3 it stops at three. With 8 rows and a large byte bound, everything is read and no message appears. I check the row count plus one for the header, the last label "秒杀商品数：" followed by the count, and the exact message "秒杀商品太多，本次只收集了前 N 条。" when the run is cut. I also check whether "/feed2" was ever requested, which should happen only when more than four rows were collected. That last check is what shows the job stops fetching instead of fetching and discarding.

The walk bounds are subtler. I build a chain of five pages, each holding one offer and about 10 kB of filler, with the last page linking to a missing sixth. maxHeldPageBytes is 25000, so two pages fit and three do not. Where the next-page link sits decides how much is held. If the link comes before the offer, the walker probably follows it while the current page is still needed, so pages pile up. In that case the third page is requested but not read, and the rows come out as "2" then "1". If the link sits at the foot, each page can be let go before the next is fetched, so the whole chain is read in order and six requests are made, counting the missing sixth. With maxPagesPerWalk at 3 and links at the foot, exactly three pages are requested and three rows result.

I call crawlListingPage directly with an empty index URL for the walk cases. This keeps feeds and the index out of the picture, and the request count then reflects only the chain. I do not assert a message for the walk cases. Whether a walk hitting its own bound should be reported to the window is a separate question, and the implementation still needs a look before I pin it.

Alongside the tests, the header no longer needs the forward declaration of PageLines, so I drop it. I also rewrap the class comment, which had run past the line width. Neither changes behaviour.

The risk in these tests is brittleness around the exact byte accounting. I keep the numbers coarse, 1,000-byte names against a 2000 bound and 10 kB pages against 25000. A small change in how header titles or line endings are counted then won't flip the result, while a real loosening of a bound will.